The F1 keys panel prints fixed key names such as "W", "A / D" and "F1". Once the player rebinds keys in the settings, the panel still lists the old defaults, so it misleads exactly the player who changed things. The panel should name each command's key as it is currently bound, in the row for what that command does, and every bound command should appear in some row. Fixed entries that are not rebindable (Escape, the mouse, the game pad) stay as they are. A test should check both the default and a rebound layout.

Today kKeyRows in the overlay pairs a literal key string with an action string, and drawKeysPanel takes only the driver and font, so it cannot know the bindings. The receiver is gaining a configure step that takes the settings' keys, so commands can now move to other keys while the panel keeps naming the defaults. The game-pad row that said "as W S A D" also goes stale once W or the others move.

I will make each row name one command, or a pair of commands for the "A / D"-style rows, or carry fixed text for Escape, the mouse and the pad. drawKeysPanel will take the assets::Keys and build the key text from the key names. Keeping one table of command indices with their actions, instead of adding a second lookup from key to label, keeps the row order and wording in one place. The pad row's wording changes to "as throttle, brake and steer" so it stops naming keys. I expose panelRows and panelRow, which fill a fixed-size wide buffer with the row's key text and return the action, so the layout logic can be tested without a driver. The buffer length has to hold the longest pair of key names joined by " / ". Callers of drawKeysPanel need the keys passed through, which I still need to track down.

The test builds the panel text from the defaults and from a layout with throttle on Up, steer right on Right and the panel on F2. It checks lines such as "W: throttle" and "A / D: steer" in the default panel, and "Up: throttle", "A / Right: steer" and "F2: show / hide this panel" in the rebound one. It also checks that "W:" and "F1:" are gone from the rebound panel. Last, every default key's name must appear as a row's key, alone or on either side of " / ", so no command is left without a row.